When the program is started without a command, as from a desktop menu, and the window cannot open because no home folder can be found or the games table cannot be made, the reason goes only to the terminal. The person sees nothing at all. They should get an on-screen message giving the same reason. Commands run from a terminal should keep reporting errors there only.

Today `runParsedCommandLine` handles three start failures the same way: `defaultHome()` returns an error, `std::filesystem::absolute` fails on a relative home, or `ensureGamesTable` fails. Each one writes "gridslate: " plus the reason to `err` and returns 1. No `QApplication` exists yet, because `main` only builds one inside `startWindow`. A menu launch therefore ends silently. I will build each of those reasons as a string and pass it to a single `refuseStart` helper. The helper always writes to `err` and calls an optional `showStartError` callback only when `line.command` is empty. Everything else still returns 2 or 1 as before.

I am making it a callback with an empty default rather than calling Qt from the command-line code. That keeps that code free of Qt and lets tests capture the reason. In `main`, the callback creates its own `QApplication` from `argc` and `argv` and calls `QMessageBox::critical`. This is workable because `startWindow` never runs on these paths. The declaration gets the new parameter and a comment. The test should replace the data folder with a file and run with no command. It should then check five things: the exit code is 1, no window started, the shown reason mentions scoresheet97.mdb, `err` holds exactly "gridslate: " + reason + newline, and the file in the data folder's place is left as it was. Running `project` should leave the callback unused.